Help topics for the main window's page areas are tied to fixed tab numbers. Each tab's area gets its topic from a hard-coded name, Tabframe_0 to Tabframe_4, so if a tab is added or reordered, F1 on a page opens another page's help. Each page's area should keep its own help topic wherever its tab sits, and the graphs page should still have no area topic.

Right now Set_HelpItems sets topic 10 on the parent, then works through one static table. That table pairs SSTab1 and Command4 with their topics and also maps Tabframe_0 through Tabframe_4 to topics 24 through 28. After that it adds each page's own helpTopics(). The area topics only come out right if tab position N still holds the page that topic 24+N was written for. The rest of the window is being moved off tab numbers: the page table is now filled in tab order from PageTab, and every row carries a frameTopic (0 for Graphs). Help should follow the same rule.

So I keep only SSTab1 and Command4 in the static table. For every page whose frameTopic is not 0, I take the area's name from TabFrameName(page.page), which is the same name buildPages uses to find the area. Because of that the name and the widget cannot drift apart. The set lambda has to take a name and a topic, not a HelpTopic, since these names are built at run time. The area topics still go in before the pages' own topics, so a page topic set on the same widget still wins. A test should check that each page's area carries that page's topic, that the graphs area has none, and that this holds whatever tab order is used.